A previous financial year's file that exists but is damaged or not a database is currently treated the same as having no previous year, so the run quietly goes on and bills without that year. A damaged file should be reported as an error. A missing file, or none configured, should still just mean "no previous year".

Today `ReferenceYearProbe::HasYear` opens a connection to the previous year's file. It returns false on any `Error`. The backend now reports a file that cannot be opened or read as `DatabaseUnavailable`, which is probably a kind of `Error`, so the catch swallows it. A corrupt file then looks exactly like an absent year. I could have the probe check whether the file exists and decide from that, but the backend already sorts "does not exist" from "cannot be read". So I will rethrow `DatabaseUnavailable` in a catch placed before the general `Error` one, since the order matters. I will also state this in the header comment. `GetRecordsetFromPrevFY` should keep that category when it adds context, instead of folding it into a plain `Error`.

The existing test feeds `HasYear` four cases: a good previous file, none, a corrupt text file and a missing path. Its corrupt case currently expects false. It should now expect `DatabaseUnavailable`, while the other three keep their results. I will rename the test to say so. The corrupt file's text is probably kept long enough so that SQLite sees it as "not a database" rather than treating it like an empty file it could open.